When a printout calls for a page break and then sets a new orientation, the standard-font PDF printer and the Qt printer should both give the new page that orientation. Today the two decide differently, so the same printout comes out with different page layouts depending on the printer.

Today `pageBreak` in `StandardFontPrinter` begins the next page straight away. To let a later `setOrientation` still count, the printer changes `pageOrientation_` while `drawn_` is false. But `drawn_` is set only in `draw`. So a page that has only had `tab` or `endLine` calls, which move `x_`/`y_` without drawing, can still have its orientation changed. The Qt printer can't do that at all, because a sheet's size is fixed when it is begun. I'll make both printers defer the page: `pageBreak` only marks a page as due (`pageDue_`). The first output call (`tab`, `write`, `writeUpTo`, `endLine`, `endDocument`) then starts that page, using whatever orientation is current. `setOrientation` then just stores the orientation, and `drawn_` goes away.

Edge cases follow from the deferral. If a page break comes while one is already due, the due page has to be begun first, so blank pages survive. `endDocument` must still emit the due page. `pageCount` should count the pending page. `printableWidth` should report the pending orientation while a page is due. Tests should pin these down: a break, then `setOrientation`, then a write gives a page in the new orientation; two breaks in a row give a blank page; and `pageCount` and `printableWidth` are right between a break and the next output.